After a search in the find dialog, the main window's record count and page buttons do not follow the result. When a search finds nothing, the window should show "0 ieraksti", disable the pages that depend on a selected patient, and fall back to the patient list. When a later search finds someone again, the count and pages should update again. Without this, users see stale counts or can open pages with no patient behind them.

Today the find dialog only re-filters the patient list. The existing surnameContains test checks only which surnames are found and that the dialog stays open. Nothing ties the main window's record count or page buttons to the search result. So the count probably keeps its previous value, and a page like the one behind PageButton(3) probably stays enabled even when no patient row is there to show. That page probably needs a current patient. The fix I want is for the window to refresh its count label and page availability from the result rowset each time a find runs, not only when the table first loads. When the result is empty, it should also switch back to page 0, the patient list.

The test should cover three searches in a row: one with several hits, one with none, and one with a single hit. That checks the label's Latvian plural form ("3 ieraksti", "0 ieraksti", "1 ieraksts") and checks that the state recovers. Wrong wording or a page left disabled would both show up. To check this, the window needs to expose the shown count, a page button and the active page tag: RecordCountShown, PageButton and ActivePageTag. Whether these accessors already exist needs a look. If they don't, I have to add them in the window class.